The playfield composer reports its redrawn areas as a QRegion. When many sprites move, every frame pays for building and merging that region, and then the display box splits it apart again. Report the changed areas more cheaply, so that frames with many moving pieces stay fast.

Right now composeChanges accumulates a QRegion. It adds each fire cell that updateFire touches, plus the old and new 16-pixel squares of every piece that differs from piecesDrawn_. It then clips one painter to that region and redraws rect by rect. Every += makes QRegion merge bands, and that adds up with many sprites. PictureBox is moving to coarse stale tiles anyway, with an overload of markChanged that takes a span of rectangles. A plain std::vector<QRect> that may overlap is enough for the consumer. I'll pass the vector into updateFire so that fire cells and pieces land in one list. compose() keeps calling it with a throwaway vector.

A piece moves one pixel per sub-step, so I'll push was | is as a single rect when the two overlap, and push the two separately when they don't. A null rect from a piece that appeared or vanished must be skipped. Because the rects can overlap, each one gets its own clip, its own restore from fieldWithFire_, and a redraw of every piece touching it in order. That keeps overlapping areas correct. The early return on an empty region goes away, since an empty vector just skips the loop. A first or forget()-triggered call still returns the whole target rect. A test should check that the pixels match a full compose() after moves, appearances and removals.